The raw-block branch of the protocol engine's Receive switch is hard to read. It computes the expected block length twice in one condition, with the size comparison placed before the guard that the length is positive. The completion work is also inlined in the middle of the byte switch. I want this cleaned up with no change in behaviour. FinishForm's role should also be documented: the record's closing pair ends the form, is not a command and gets no answer.

Today, each byte in Phase::Raw is appended to body_, and then RawBlockLength(rawKind_, body_) is called twice. One call compares the buffer size against the length and the other checks that the length is positive. When both hold, the case body records a FrameKind::RawBlock frame and builds a Context from the first byte. It runs HandleRawBlock, copies ctx.expectRaw into rawExpected_, stamps rawSinceMs_, returns to Phase::Idle, clears body_ and emits the answer. Nothing is broken. But the double call is wasteful, and the ordering hides that a non-positive length means "not known yet, keep collecting".

I'll compute the length once into a local, test length > 0 first and then the size, and move the completion sequence into a private CompleteRaw(nowMs) declared next to StartRaw. A local declared inside a case needs its own scope, so the case gets braces. I keep the completion order exactly as it is: record before handling, and clear body_ after HandleRawBlock and before EmitAnswer, because the handler reads body_. I'm not folding this into StartRaw, because StartRaw feeds the first byte back through Receive and so only begins the phase. The lengths that matter for tests are zero or negative, where the block must not complete, and exactly equal to the buffer size, where it completes on that byte. Existing raw-block tests should pass unchanged; that is what pins the refactor. The comment on FinishForm is documentation only.